This test file keeps its own private copy of the small tmpfs-disk helper, even though a shared KleineScheibe already exists for tests. The local copy adds a way to fill the remaining space and then remove the filler, which the shared one lacks. Two diverging versions of the same helper are hard to maintain. The test should use the single shared helper, and that helper should offer the fill and unfill behaviour to every test that needs it.

At present the anonymous namespace of this test defines its own KleineScheibe. Its constructor sets the rights of a TempDir, creates an "mnt" folder, and mounts a tmpfs with "size=<kib>k,mode=0755". Its destructor detaches the mount. It has mounted(), error() and path(), plus fuellen(), which writes 4096-byte blocks to "fueller" until a write or flush fails, and fuellerWeg(), which removes that file. The shared header in common already provides the mount part, error() and path(), and also host(). What it lacks is the filling pair. So I move fuellen and fuellerWeg into the shared class, include <fstream> there, and fully qualify std::filesystem::remove, because the header cannot rely on a file's fs alias. The test then drops its local class and includes common/kleinescheibe.h. The one-argument constructor it calls, KleineScheibe(kib), probably matches the shared class, but I still need to check that along with the permissions it sets on the base folder.

The comment on fuellen changes from "root's" to "the caller's". Whoever runs it owns the filler file, and in this test that happens to be root, before the saves switch to nobody. The existing tests should keep passing unchanged. That means saves on a full disk still fail cleanly, and after fuellerWeg there is room again. The uid 65534 and zeilen stay local. I also need to check whether the cstring, mount and fstream includes in this file are still needed.